The test corpus generator writes FEN starting positions with castling availability "KQkq" or "-", chosen at random, whatever the board holds. The importer now clears rights whose king or rook is off its first square, and it warns when it does. Generated FENs should offer only rights the board supports, so the expected output matches what the importer keeps.

In corpus_maker, when a game gets a FEN start, the board comes from pos.squares and the side to move from the ply. The castling field is then set by pick(2) to "KQkq" or "-", with no look at where the kings and rooks stand. Since read_fen now drops a right whose king or rook is not on its home square, and logs a warning naming the letters it cleared, a generated "KQkq" on a moved-piece board makes the importer's stored flags and log differ from what the generator predicts. That is probably a spurious mismatch in whatever compares the two.

I keep the coin flip. When it comes up, I check each of K, Q, k and q against the same squares the importer uses: e1/h1, e1/a1, e8/h8 and e8/a8, each holding king or rook of the right colour. Only matching letters go in, and an empty result becomes "-". That covers the case where the flip asks for castling but no right survives, so the FEN never has an empty field. I copy the small table locally, because the importer's table sits in an anonymous namespace. The later code, such as ep_file = pos.ep, is left as it is.